The view's dialog interface is awkward. Every item dialog (Text Edit, Select Font, Image Size, Canvas Size, Move By, Rectangle Style) takes the caller's values by reference, edits them, and returns a bool. Text Edit even rewrites the font on cancel. Callers and test scripts cannot tell from a signature what changes or when. These dialogs should take the values they start from and answer with the values chosen, or nothing when cancelled, like the frame and animation dialogs already do. Text Edit must still report a font picked with "Font..." when cancelled. The older "Dlg" class and header names should match the other dialogs.

Today AppDialogs::EditText takes TextEditValues by reference. It copies them into a working copy and runs CTextEditDlg on that copy. It always writes the working font back into the caller's values, then copies the whole copy only if the dialog was accepted. The four item dialogs go through a local RunOn template that does the same copy-then-assign dance around CImageSizeDlg, CCanvasSizeDlg, CMoveByDlg and CRectStyleDlg. SelectFont hands the caller's LogFont straight to AskFont. The contract lives only in comments on ViewDialogs: "true when confirmed", "only values.font may have changed". The frame dialogs beside them already answer std::optional, so the interface speaks two styles at once.

I want every one of these calls to take its starting values by const reference and return std::optional of the values chosen. The view can then turn the answer into a command without worrying about a half-modified argument. For this to work, the dialogs themselves stop writing through a reference. Each one keeps its own copy, which I expose as `chosen`. It starts as the values it opened with and, apart from the font Text Edit takes from "Font...", is updated only when OK passes validation. With that in place, the AppDialogs wrappers shrink to one call each through a shared helper that runs the dialog and answers its `chosen` on Accepted. I could keep RunOn and just return the working copy. But that leaves two copies of the values and the out-parameter shape inside the dialogs, and the tests would still have to inspect a variable the dialog scribbled on. Moving ownership into the dialog is cleaner.

Text Edit is the edge case. The font chosen with "Font..." stands even on cancel, so a bare optional loses information. I return a small TextEditAnswer instead. It holds an optional of the chosen values, present only when confirmed, and the font taken from dialog.chosen.font either way. When "Font..." was never used, that is simply the font it opened with, so callers can apply it unconditionally. SelectFont becomes a thin pass-through to AskFont, which probably needs to take a const LogFont and answer an optional too; that signature still needs a look.

Beyond this file, the ViewDialogs declarations and the AppDialogs header change to the new signatures. Any test script implementing ViewDialogs must follow, and the view's callers must switch from testing a bool to unpacking an optional. While touching the interface I am also making the frame and animation entries pure virtual, so the comments can state the rule once at the top. The dialog classes and headers are renamed to ImageSizeDialog, CanvasSizeDialog, MoveByDialog, RectStyleDialog and TextEditDialog. Every include and construction site follows, including the dialog tests.

The tests should read `chosen` rather than the values passed in. When Image Size refuses a width of 0, chosen.width must still be 50. It changes to 1200 only once OK passes. Toggling Smooth must come back in chosen.resampling, and the keep-proportions arithmetic must show up in chosen after accept. For Text Edit, a test should cancel after picking a font. It should expect an empty chosen but the new font in the answer.